The access specifiers in the CornerNotification class declaration sit flush at column zero. That does not match the indentation style the project wants for class bodies. Reformat the header so `public:` and `private:` follow the expected indentation. Behavior must not change.

CornerNotification declares its `public:` and `private:` labels at the start of the line, while the members under them are indented by four spaces. The formatting convention wanted here puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is probably what a formatter setting with a negative access-modifier offset produces. The fix is purely whitespace: I shift both labels in by two spaces and leave every declaration untouched. That includes the constructor signature, the deleted copy operations, registerClass, windowProc, handleMessage and step.

I won't reflow or reorder the members, since that would mix semantic noise into a style-only edit. Other headers in the namespace may also need the same adjustment so the style stays consistent, and that still needs a look across the project. Nothing changes in compiled output, so there is no behavior to test. At most, a formatting check in the build could confirm the file now matches the configured style.